A polyline today is only a model: it holds a copied path, a width, a colour and a geodesic flag, but nothing puts it on a map or draws it. Lines need to be shown on a map view. A line should belong to at most one map, be movable between maps or taken off, and be drawn from its current values.

Polyline holds its own copy of the path's coordinates plus public styling fields, and its header comment says that nothing draws it on a map. The new MapView derives from MapSurface and keeps LineLook records of each line's pointer, width, colour and geodesic flag, so it can notice changes and redraw. What is missing is a link between a line and the map it is on. I am giving Polyline a weak reference to a MapSurface, with map() and setMap(). A strong reference would create a cycle, because the map holds its lines. Polyline inherits enable_shared_from_this so that setMap can hand the map a shared pointer to itself. This means lines must be held by shared_ptr, and the header comment should say so.

setMap has to remove the line from its previous map before adding it to the new one. Passing nullptr takes the line off any map, and setting the map it is already on does nothing. I make MapSurface a friend so the map can clear or set map_ from its side.

Tests should check several things: that map() returns the map after setMap, that moving a line leaves only the new map holding it, that re-setting the same map causes no change, and that map() returns nullptr once the map is destroyed.